The surface picture in the printed report is hard to use. Today it is always one third as high as it is wide, whatever the plate's actual proportions, so long or tall plates come out distorted or cramped. Because the screen picture is drawn one to one at printer resolution, its point values and row and column names print only a few points high and cannot be read. The printed picture should follow the plate's own shape and take up no more than half a page. A plate too tall for the width should be centred, and its text should print at a readable size.

At the moment GetBlockHeight returns width / 3 whenever there is a current grid. DrawResultsPicture resizes a CFLSurfaceResultWidget to the full viewport width and that height, grabs a pixmap and draws it left-aligned with TEXT_FLAGS. That gives two faults. The aspect ratio is fixed and has nothing to do with the grid's total length and width. And the widget renders at printer pixel density, where its fonts, sized for the screen, shrink to a few points.

The widget is the right place to know the proportions, since it knows its margins, so I am giving it a static PictureSize(width, maxHeight). For a given width it returns the height the plate needs. When that height would exceed maxHeight, it narrows the width to fit instead. A single column or row, or an undefined extent, counts as zero extent and collapses to the margins only.

For legibility I render the widget smaller by an integer PrintScale and enlarge the grab with FastTransformation. Pixels are duplicated, so the digits stay crisp and end up at least 6 points high. I could have tried to scale the widget's fonts instead, but that would touch all of its drawing.

Sizes must agree everywhere, so the report's PictureSize divides the width and half the device height by the scale, asks the widget, and multiplies the result back. Both GetBlockHeight and the page-break check use that same size, so the reserved block matches what is drawn. Because that size is already a multiple of the scale, the integer division loses nothing and the drawn picture is exactly that size. I guard half the page height with max(1, …). When the picture comes out narrower than the viewport, I swap AlignLeft for AlignHCenter.

A test should check that a long plate yields a short picture and a tall plate a centred, narrower one within half a page.